The installer's helper for running an external program always passes the installer's own environment to the child unchanged. Some callers need the child to see a few variables set or overridden, for example a different locale or path, without changing the installer's own environment. Callers should be able to supply extra "NAME=value" entries that the spawned program sees in place of any inherited values with the same names.

Today RunProgram builds argv through ArgumentVector and calls posix_spawn with the global environ, so the child inherits exactly what the installer has. The only way for a caller to change what the child sees is to call setenv beforehand, which changes the installer's own state for good and can affect later launches. I'd rather give RunProgram a second parameter, a vector of "NAME=value" strings, and build a private envp for the call. I walk environ, take each entry's name including the '=', and drop the entry if any override starts with that prefix, using std::any_of and rfind(name, 0). Then I append the overrides and turn the result into a char* array with the existing ArgumentVector helper, so nothing new is needed for that step.

Keeping the '=' in the prefix stops "PATH=" from matching "PATHEXT=...". An environ entry with no '=' gives find() npos, and npos + 1 wraps to 0. That makes the name empty, so the entry is dropped whenever any override is given, which is harmless. Every caller of RunProgram needs updating to pass the new argument, probably an empty vector in most places. A test should check that an override replaces an inherited variable instead of duplicating it, that a variable whose name is a prefix of another survives, and that an empty list leaves the inherited environment intact.